With the sampler running, every tick reads both the length and the height instruments. Each read callback should only touch the one instrument it is meant for. The extra read doubles instrument traffic and may interfere with the other measurement.

In loadSampler, the read lambda is a QCoro::Task coroutine. It returns early with 0.0 when m_globaleInterno is null. Otherwise it picks between LeggiLunghezza(true) and LeggiAltezza(true) inside a conditional expression, with a co_await in each branch. The sampler gets two callbacks: one calls read(true) and the other read(false). GCC 12 mishandles co_await inside the branches of a ?: operator and evaluates both awaits. So every tick performs both instrument reads, whichever branch is selected.

The fix is to turn the selection into an if with separate co_returns, so only one await ever runs. A comment should say why the conditional form must not come back, since someone might "tidy" it later. Other coroutines in the project probably use the same pattern and still need a look. A test should use fake instruments and check that read(true) calls only LeggiLunghezza and read(false) calls only LeggiAltezza, each exactly once per call. It should also check the null case still returns 0.0.